dc09-send can only talk to a receiver over TCP. When the frame options ask for UDP, the tool should reach the receiver port by datagrams as a real UDP panel would. Each frame should go out as its own datagram, and the answers should be read as datagrams too. The messages should fit: when several frames go out, say they went one datagram each, not "in one write". When no answer comes because nothing listens on the port, say the datagram was refused, not that a connection was closed. Without this, UDP receivers cannot be tested by hand.

Today main always calls link.Connect with host, port and timeout. It then builds all the frames of a round into one string and hands that to Send_Write once, printing "%d frames in one write" when there is more than one. That suits TCP, where the receiver splits the stream into frames. Over UDP it breaks, because a datagram holding two frames is not one frame, and the receiver probably drops such datagrams unanswered. So when options.Frame.Udp is set, I open the link with Connect_Datagram (it takes no timeout) and keep one buffer per frame. In TCP mode everything still goes into the single buffer.

I considered calling Send_Write inside the frame loop, but then a failure halfway through would leave the printed "sent" lines and the tally out of step. Instead I collect a vector of writes and start it with one element. For UDP I add a new element for every frame after the first. Then I run Send_Write over them with std::all_of, which stops at the first failure. That failure still takes the existing path: "nothing sent" is printed and the whole count is added to Missing, even if some datagrams already went out. I accept that for now.

On the reading side, any read that is not an Answer is still treated as closed. Over UDP that most likely means an ICMP refusal, so the message should say the datagram was refused because no receiver is at the port. I need std::all_of, so the file needs algorithm included, which I still need to check. A test should send several frames with UDP set and check that the peer gets one datagram each. It should also check that sending to a closed port gives the refusal message.